Each drop-file test fixture (TRIBBS.SYS, SFDOORS.DAT, DORINFO, CALLINFO) carries its own copy of the same read-with-changed-lines and run-writer-and-read-back code. The duplication should go, so each test states only its format, file names and edits, and behaves exactly as before.

Today the TRIBBS.SYS test's ReadChanged loads the fixture lines and replaces the numbered lines (counted from 1). It then resets the door session, puts the result on disk and reads it back. Written runs WriteTribbsSys and returns the lines of the file. The SFDOORS, DORINFO and CALLINFO tests repeat this nearly word for word. The differences are small. DORINFO stores the file as NODE3/DORINFO3.DEF but reads it as NODE3\DORINFO3.DEF. CALLINFO also trims the list to a line count, 36 by default.

I am moving both steps into the shared test header. The read helper will take the format, the fixture name, the name on disk, the path to read and the changes. The disk name and read path are separate parameters so DORINFO still works. It will also take an optional line count that defaults to SIZE_MAX, and it trims only when that count is below the number of lines, so the other formats keep every line. The written helper will take the writer as a plain function pointer plus the disk name. That works if WriteTribbsSys and the other writers are free functions with no arguments, which I still need to confirm. The existing tests already cover the new helpers, and they should pass unchanged.